In a card game in progress, pressing Apply on the game settings page without changing anything should leave the player's hands exactly as they are. Today the sort seems to fire on every Apply, so a player who has arranged their cards by hand loses that arrangement just for pressing Apply. A re-sort should happen only when the card sorting setting actually changes.

The existing test already pins down that a card game in progress sorts its hands at once, in the new order, when CardSorting is applied. The comment explains why: a hand kept in the old order cannot be described by a save. That same logic says nothing is owed when the value stays the same. If Apply sorts unconditionally, any manual arrangement is thrown away even though the setting did not move. So the settings menu, or whatever passes applied values to the game, probably needs to compare the old and new CardSorting value and notify the game only on a real change. That code still needs a look to see where Apply reports changes.

I'll extend this test rather than write a new one, since the setup is the same. Right after Open, before touching any radio button, it clicks Apply, settles, and expects sortingGame.sorts to be empty. The rest of the test then still checks that changing to Ascending sorts as before.